A contact can end up stored, edited, and exported with a frequency that lies outside its own band. This happens when the rig is tuned off the contest's band, when an edit moves the contact to another band, or when an imported file carries another band's frequency. ADIF exports then write a FREQ that contradicts BAND. A contact should keep a frequency only when it belongs to the contact's band, and exports must never pair a BAND with a foreign FREQ.

The contact writer binds Row.Freq as is, and an edit in SaveEntry leaves the row's Freq untouched even when the Band changes. The ADIF cache maps a Freq text straight to FREQ, without regard to the band. So nothing ties Freq to Band. The frequency header has FrequencyToBand for band windows, but ADIF's band table spans are wider on several bands (70cm is 420 to 450 MHz). A file's frequency can be valid for its BAND under ADIF and still fall outside our window.

I'll add three functions to the frequency header. ADIFFrequencyToBand maps Hz to the band whose ADIF span holds it, with both ends included. FrequencyOnBand accepts Hz that lies either in the band's window or in its ADIF span. FreqTextToHz parses the stored text, giving 0 for empty and -1 for text that is not a frequency. On top of these, the contact checks get IsFreqOnBand and FreqOnBand, which treat empty and "0,00" as always allowed. The writer and the edit path store the result of FreqOnBand. The export cache is keyed per band and emits FREQ only when ADIFFrequencyToBand equals the band. This matters because an existing table may already hold stray values. A test should use a 50 MHz log with the rig at 14.2 and 70.2 MHz: both contacts stay on 50 MHz with NULL Freq, a third at 50.15 MHz keeps its frequency, and the ADIF output holds exactly one FREQ field.